vantrel-generate leaves users guessing in several places. When the database is on a server and needs a password, it only says it cannot open the database. `--verify` refuses any folder that has no local database file. A top-level category with no contracts of its own finishes without a word. A record number given twice is made twice. A PDF that was asked for but not written still ends with exit code 0. Skipped documents give no sign of whether a PDF was exported from them.

The tool should say plainly what went wrong and where the contracts are. Its exit code should be trustworthy in scripts, and it should end with the same counts the window's summary gives.

Right now the verify branch builds its own path to the database. It checks that `TDM::DatabaseFile` exists in the folder, creates the TDM, runs `verify` and returns early. Generation goes through a separate `TDM::create(appFolder)` further down. The file check is what breaks verification for a folder whose `DB/Server.ini` points at a server, since there is no local file to find. I want both modes to pass the argument checks in one if/else and then share one connection step. Verification runs right after the connection succeeds and before any category query. The record parsing runs for both modes, but with no `--records` it yields nothing, so verification is unaffected.

When the connection fails, the message today is a bare "无法打开数据库", and the return skips `TDM::destroy()`. The tool is meant to run unattended, so it should never prompt for a password. libpq already reads PGPASSWORD and ~/.pgpass (or the file PGPASSFILE names), so the usage text should tell users that. To tell "needs a password" apart from other failures, I read the settings with `ServerSettings::read`. I then make a short probe with `PQconnectdbParams`, using host, port, dbname, user and a connect_timeout of 5. If the status is CONNECTION_BAD and `PQconnectionNeedsPassword` is set, I print a message naming the host and user. Otherwise I print whatever `dm.connectionError()` reports. The probe is a second connection attempt, but it happens only on the failure path. I can't easily recover the same information from the TDM's error text without parsing locale-dependent strings.

For the category, counting rows tells me nothing about the category's name or parent. Instead I select TypeName and `coalesce(ParTypeCode,'')`. An empty parent marks a top-level class. If that class has no contracts, I list its child TypeCodes in order, so the user sees where to point `--category`. A non-root category with no contracts gets a shorter note. Both go to stderr so stdout stays the per-record table.

Duplicates in `--records` are removed up front while keeping their order. Otherwise a record would be made twice and listed twice, and the pairing of `made` results against `ids` through `nextMade` would drift.

PDF handling is where the exit code lies today. A result can be Generated or Skipped and still carry a `pdfError`. In that case I count it as failed and print one failure line. The line names the document if one was written, or gives the skip reason otherwise. A Skipped result that does have a `pdf` gets the export noted on its line, which matches the new `--regenerate` wording. I collect every result into a list and print the first line of `BatchGeneration::summary` to stderr. I also print its second line, but only when that line starts with "已导出PDF文件". That check depends on the summary's line format, which still needs a look in BatchGeneration. Making `make` fill in `pdfError` for Failed records when a PDF was requested belongs to BatchGeneration, not here.

Tests should pin down the following. `--verify` works against a server-configured folder. A record named twice produces one output line and one document. A requested PDF that fails to export yields exit code 1 even though the document was generated. A skipped document with `--pdf` reports the exported PDF. A root category with no contracts lists its children on stderr. The missing-password message should be checked against a server that requires a password with PGPASSWORD unset, if the test setup allows it.